The editor still has no real editing window: the window class holds only the process-wide colour and font options that the editor widget reads. A window with a tab bar is needed, along with a prompt line and its completion list, the current tab's editor view (optionally split into two panes), and a status bar of toggles for the modified state, charset, line ending, spelling, replace, compression and mode. Tabs should be reorderable by dragging, and movable to another window or out to a new one. Closing a window with modified buffers must ask before closing. Diff windows should share the common parts.

Today the header declares a class whose only members are static options: background colours for the window with and without focus, the active tab colour, foreground and yes/no colours, and the GUI font size. There is nothing to build a window with. Startup cannot open the files from the command line, and quitting cannot walk the open buffers to ask about unsaved changes. The header has to declare the window itself, and the code that constructs, tabs, splits and closes it can be written against that.

Diff windows are planned too, and they need the same top-level window, outer column, status bar, version label, prompt line, modified/charset/EOL buttons and focused view. So I put those parts in a base class, KovBase, with a kind field (1 editing, 0 diff). The yes/no prompt lives there as well, because both window kinds ask questions. The alternative the existing code hints at is a single class with flags for everything, but that would make diff windows carry a tab bar and spell buttons they never use. Callbacks can check kind != 1 and return early. The header only needs the FLTK box, button and double-window headers plus the pack widgets. KovWidget, Query, FileList, KovBuffer, KovMode and Fl_Image stay forward-declared, which keeps this header cheap to include from startup and quit code.

Tabs get their own small classes. TabBtn is a pack holding a label button and a close button over one view, with a fundamental flag so the first file loaded takes the Fundamental mode. My_TabGroup is the bar. Besides drawing and resizing, it handles the push and drag itself. It records the pushed tab, the root position of the push and whether a drag happened, plus a small drag icon window with a label that follows the pointer. That lets one handler decide between reorder, drop on another window and tearing out into a new one. My_Box is the pane divider. It remembers its orientation and the sizes at the push, so that dragging it can resize both panes.

KovEdit then carries the status buttons, the tab group and its "+" button, the current tab, the divider, the current view, the area holding the panes, and the completion list. It also keeps a requester connection (or -1), a wall-chart flag and a creation number. Windows live in a singly linked list, the_windows, newest first. The existing options stay, and I add the ones windows need: default and alternate sizes, window-manager offsets, always_show_tab, warp_pointer, the -no-orvnrc switch, the version text and the screen size. The methods cover tabs, panes, status indicators, titles and closing, plus the buffer callbacks for modified state and title, which find their window through owner_of.

The quit code will walk each window's tab group and treat every child except plus_btn as a TabBtn. That holds only if the tab group contains tabs and the "+" button and nothing else, so add_tab must keep that true. modif_callback may fire for a buffer in a tab that is not current, so it has to refresh against that tab's view and then put the current view back. Other cases to handle are removing the last tab, a split requested while the tab is already split, and second_pane returning null when the tab is not split.

Tests should check that tab_count ignores the "+" button, and that add_tab and remove_tab keep current_tab and view consistent. They should cover select_tab at both ends of the bar, and parse_geometry on full and partial geometry strings. They should also confirm that close with a modified buffer asks and keeps the window when the answer is no, that split followed by join leaves one pane and no divider, and that unlink removes a window from the_windows without breaking the links.